The board-side types still carry the old "T" prefix and "TVurna" naming: TVurnaBoardModel, TArrangeFilter, TLocalSettings, TParmArray and the like. Newer code does not use these names. The grid header and everything else that names them should use the plain, current type names, so the codebase reads consistently and the old naming stops spreading.

The behaviour of the grid and the board must not change.

The grid header forward-declares TVurnaBoardModel. It takes that model by const reference in the constructor and stores it in m_model. It also holds a TArrangeFilter in m_filter. Other types are being renamed at the same moment: the model becomes BoardModel, the filter becomes ArrangeFilter, the settings type loses its prefix, and the board-list type becomes ParmRecList. With those renames, this header has to follow, or it will not compile. This is a plain rename: the members and their order stay as they are, and only the type spelling changes. I keep the forward declaration rather than including the model header, because the grid only needs a reference in the header.

Every user must move in lockstep. That means the grid's source file, including its signal connections (MembersReset, MemberChanged, OrderChanged), the benchmark, the filter panel, the minute scheduler, the custom-group dialog and the main state, where the model member becomes Model. Include lists get re-sorted along the way. While touching the header, I also rewrap the overlong comment about the scroll bar, with no change to its meaning. No new behaviour means no new test. The existing grid, scheduler and benchmark builds just need to compile and pass unchanged. I should still search for any remaining TVurnaBoardModel or TArrangeFilter references, including in tests.